The Enter-key focus order tests are spread over several page test classes. The realtime, timer and description pages each have their own copy with its own loop, limit and checks. The realtime copy skips part of the day-set fields. I want a single table-driven check of the Enter order for every page, including the main settings page. That keeps the walks consistent, makes new pages cheap to cover, and checks each step of the order.

In the realtime page tests, enterOrder builds channel 12 as type 6 and sets byte 17 to 0x06, so only slot 3 has an on time. It presses Enter sixteen times, then a seventeenth time, and expects TextBeskriv. It compares only slices of what it visited: positions 0–5, 6–8 and 13–15. So the order of DaysSet4_1 through DaysSet4_4 is never checked. The timer and description suites have their own enterOrder tests, which loop until focusToMain fires or hit a size cap. The three tests share the idea but differ in detail.

I am moving all of them into one data-driven test class. Each row gives a page key, a channel, a type, block and settings bytes, an optional start field, and the full expected order. The realtime row carries the same byte 17 setup and lists every field from HourOn_0 to TextBeskriv, so the skipped day-set fields are now pinned too. A main settings row is added as new coverage. The test here and the copies in the timer and description suites go. The shared walk still has to check that nothing in the image changes. Whether the realtime walk also checks that focus does not return to the main window, as the old test did, still needs a look.